The jitter generator block accepts parameter values that it cannot actually run with. A finite but enormous SampleInterval can overflow the sample times it computes. A huge Latency makes it allocate windows of unbounded size. RJ or DJ of +inf pass validation and then fill the output with inf or NaN. The window taper arithmetic can also overflow int when SamplesPerBit is near INT_MAX. Each of these values should be refused before a run starts, with a clear line naming the parameter and its limit. The one exception is an infinite SampleInterval, which a receiver with SampleRate 0 legitimately hands to the block. That case should still be refused before any run starts, not at Setup.

Setup checks SamplesPerBit, requires SampleInterval to be positive, keeps Latency within 0 and SamplesPerBit / 2, and tests RJ and DJ with !(x >= 0.0) so that NaN fails. It does not check anything beyond those ranges. A SampleInterval of 1e300 is positive and passes, yet sample times are n × SampleInterval over a 64-bit count, and the block takes differences of two of them. With an interval that large, times overflow. Latency is bounded only by SamplesPerBit / 2, so a large SamplesPerBit allows an arbitrarily large window allocation. RJ or DJ of +inf satisfy >= 0, so the drawn jitter comes out as inf or NaN.

For the interval I will cap finite values at 1e280 through a file-local constant kMaxSampleInterval. That leaves enough headroom below DBL_MAX that n up to 2^64 times the interval, and the difference of two such times, stays finite. I cannot simply reject a non-finite interval in Setup, though. A receiver whose SampleRate is 0 passes this block an infinite interval, and that model expects its output filter to be the single place that reports the rate. So Setup lets +inf through on purpose, and Initialize names it with ParameterText::NotFinite. No run can start with it, and the user still gets only one complaint at Setup time. Initialize also has to re-check that the interval is positive and not above the cap. Otherwise a parameter changed after Setup would slip through, and in that case "Setup must succeed before Initialize" is the right message.

For Latency I am adding kMaxLatency = 1 << 20 in the header. The header comment puts the four windows at about 59 MB at that size. Setup reports the limit with ParameterText::AtMost, the same helper the other blocks use. Initialize's existing guard, which protects the window arithmetic, gets Latency > kMaxLatency as well, since the allocation depends on it too. For RJ and DJ I am placing a finiteness test right after each existing range test, using NotFinite. I am keeping the range tests first so the existing messages for negative and NaN values stay unchanged.

Separately, in Run the taper computes S - 2*h + 1 in int. With h = 0 and S = INT_MAX the + 1 overflows. I will convert S - 2*h to double and add 1.0 there instead. Every term is an exact integer well inside the double mantissa, so the quotient is identical for all values that worked before.

The header comments on Setup and Initialize need to describe the new refusals, including the deliberate +inf pass-through. The other blocks are getting the same kind of treatment: finiteness and size caps via ParameterText. I should check that ParameterText::AtMost formats a double like 1e280 sensibly, since it will also take ints here.

Tests should cover the following. Setup rejects SampleInterval of 1e281 and accepts 1e280. Setup accepts +inf, and Initialize then fails with the not-finite message. Latency of kMaxLatency + 1 fails in Setup even when SamplesPerBit is large enough. RJ or DJ of +inf fail while NaN still gives the old message. Changing SampleInterval to 0 or 1e300 between Setup and Initialize gives the "Setup must succeed" line. A run with Latency 0 and SamplesPerBit near INT_MAX produces finite output without signed overflow.